When a card is read, its description always shows the card type title and the "None" placeholder for a missing holder or guest ID in English, whatever language the program is running in. These should appear in the run's language, so the card-reading display matches the rest of a translated interface.

DescribeCard fills TypeTitle straight from GetCardTypeTitle, which returns the title stored in the hotel database. Those titles are seeded in English. Holder and GuestID fall back to a hard-coded "None" when no issue record is found. So a translated build still shows English in both places. I don't want to change what is stored: the issue-log filter matches on the stored title, so the title has to stay English in the data and be translated only when shown. I'll pass the stored title through QCoreApplication::translate under the "CardType" context. The schema seeding marks the same strings with QT_TRANSLATE_NOOP in that context so they get extracted.

A title the user has edited, or one that isn't one of the program's own, has no entry, so translate returns it unchanged. That fallback is what I want. This is a free function, not a QObject, so I can't use tr(). The "None" text goes under a "CardReading" context. A test should check that an untranslated run still gives the stored title and "None", and that with a translator installed the known titles come out translated.